Level loading ignores the fog lump of the map file. Fog volumes a map defines are dropped, so the renderer can never draw fog. The loader should read each fog entry, keep its shader name and bounding brush, and reject a map whose fog points at a brush that does not exist.

Level::Parse today reads planes, brushes and brush sides, checks every index with IndexInside, and only then converts to y-up. Nothing reads LumpEffects, so the fog data, which now has a BspFogRecord layout with a 64-byte name, a brush and a visibleSide, never reaches the level. I'll read the lump through reader.Records like the other lumps. I'll check each brush against brushes.size() with failAt, so a bad index fails the parse with the same kind of message the other lumps give rather than turning up later in rendering. The name comes out with strnlen bounded by the array size, which keeps a record whose name has no NUL from running past the buffer. Parse also has to clear fogs at the start along with the other containers, or a second Parse would keep the fogs of the level before it.

For now I keep only the name and brush in FogVolume and leave visibleSide unread. Tests should cover a map with a fog whose brush is valid, where the name and brush come through unchanged, and one whose brush is out of range, which must fail. A name that fills all 64 bytes should come through without running over, and parsing twice should not leave old fogs behind.